Listing a modern container with `list --json` should report each entry's type (file, directory or symlink), permission mode, modification time to the nanosecond and, for symlinks, the link target, alongside the name and size. Scripts that read the listing need these to see what a restore will recreate. A damaged container must still give valid JSON: the entries read before the damage, then the damaged entry marked as damaged. The command should still exit with failure and name the entry on stderr, so tools can tell where the archive breaks.

The modern CLI tests already cover a damaged container for plain `list`: it fails with kFailure, and a restore skips the damaged entry. The JSON listing is not tested for modern containers. What a modern container carries beyond name and size (entry type, mode, nanosecond mtime, symlink target) needs to reach scripts through that output. I still need to check how far the listing code already gets. Either way, the behaviour I want has to be pinned down in tests next to the existing ModernCli cases.

For the format I want one object per line inside a bracketed array, two-space indent, and a comma after every object except the last. That is still plain JSON, but it can also be read line by line. The classic fields come first (name, size), then type, mode, mtime, mtime_ns, and target only for symlinks. I write mode as a four-digit octal string such as "0750" and not as a decimal number, because that is how people read permissions. Directories and symlinks report size 0, and a symlink reports mode "0777". I split seconds and nanoseconds into two integer fields so that no precision is lost to a JSON float.

For damage, one alternative is to buffer the whole listing and print nothing if any entry fails. I prefer streaming. Entries read before the damage are real information. When damage is found, I print one last object with the entry's name and "damaged": true, then close the array. The output is still parseable, the exit status is still kFailure, and stderr still says The entry "proj/b.bin" is damaged. Entries after the damaged one are not listed, since the reader cannot go on past it.

For the test, I add a symlink "link" pointing to sub/a.txt and set modes 0600 on the file and 0750 on the empty directory. I set mtimes to 1000000000 seconds plus 250 nanoseconds with utimensat. For access time I use UTIME_OMIT. For the symlink I use AT_SYMLINK_NOFOLLOW, so the link's own time changes and not the target's. That needs fcntl.h for AT_FDCWD. The 250 ns value checks that sub-second precision is kept.

The listing should have eight lines: the brackets plus six entries in container order. I compare the lines for proj/empty, proj/link and proj/sub/a.txt exactly. The last one has no trailing comma, which checks the comma placement. The test does not set the times of the proj directory and proj/b.bin, so for those I check only the prefix up to the type field. proj/sub at index 5 is left alone.

For the damaged case, I flip a bit in the middle of the file, which lands inside proj/b.bin's data. I then check that the output starts with "[\n " and ends exactly with the damaged object and the closing bracket, that the status is failure, and that stderr has the message. Names with quotes or control characters will need JSON escaping. This test does not cover that, so the output code needs a look to be sure it escapes them.